The main window's command handlers, such as the action commands, are tied to the concrete main frame class. They cannot be built or tested against anything lighter than the whole window. They should reach the window only through the frame interface. They need the main and active browser, zoom, minimise, maximise, restore and exit through it.

Right now CActionCommands holds a TMainFrm reference. It calls frame_.ActiveBrowser(), frame_.OpenInNewWindow, frame_.LoginWithAccount and passes &frame_ as a dialog parent. TMainFrm itself exposes MainBrowser() and ActiveBrowser() as its own members. IFrame already carries SettingsChanged() and FrameWidget(), but it has nothing about browsers or window state. So any handler that needs a browser or a minimise has to know the full window. I'll add these to IFrame: MainBrowser, ActiveBrowser (defaulting to MainBrowser), SetZoom, MinimizeApp, MaximizeWindow, RestoreApp and RequestExit. A forward declaration of TWBrowser is enough here.

I'm making them virtual with harmless defaults rather than pure. That way existing frames, and a recording frame in tests, compile without stubbing every one. Only the main frame overrides them. A nullptr browser has to stay a valid answer, and callers like SavePage already return early on it. Tab operations go to the browsing area and login goes to the login handler, not to IFrame, so the interface stays small. Tests should check that commands reach a recording frame and area, for example that Bank opens the bank address through the area.